Today, when a search probe cannot be sent, the caller only gets a false return value, and the search callback learns nothing about it. The caller also has no way to tell that datagrams to the channel arrive at all. The search callback should report a probe that failed to send, with the system's reason, on the thread that runs the callbacks. It should also report each probe it hears. Users can then tell "no devices" apart from "sending failed" or "answers are being dropped locally".

Right now Search sends a windowed probe and then a plain one, and returns true only when both leave. A failure is lost apart from that boolean. Receive quietly ignores probes, including our own that come back over the group or broadcast address. The search handler only ever sees answers. I want the sink's contract to say that a false return leaves errno set. Search then captures the system's message for that errno right away, before anything else can overwrite it. It stores the message in m_unsentProbe under the mutex instead of calling the handler directly. Calling directly would run the callback on the caller's thread, and the C API promises callbacks on the receive thread. Tick swaps the stored reason out under the lock, copies the handler slot, and calls it as VESKOR_PROBE_NOT_SENT once the lock is released. A later successful Search must not resurrect an old report. Because both probes write to the same field, at most one failure is reported per Tick; I'm fine with that.

The test should fail the sink with errno set and check three things. First, nothing is reported during Search. Second, the first Tick reports once with the text for that errno. Third, a second Tick, and a Tick after a good Search, report nothing. Heard probes arrive with a null record, so the test's Record helper must tolerate that.